Two of the host-lookup tests each build the same inline lambda by hand: a lookup that writes every name it is asked for into a shared list and then returns a fixed answer. The repetition makes the tests noisier than they need to be and lets the two copies drift apart. The tests should share one definition of this recording lookup so each case reads as a single line of setup.

Today, in AnswersInTimeAreUsedAndAddressesThatNeedNoLookupTakeNone and in TheHostNamesLookupIsOneOfTheBoundedLookups, each loop over cases constructs CHostLookups with a lambda. The lambda captures the shared asked vector and the case's answer, pushes the requested name onto the vector and returns the answer. The two copies are the same apart from which case field they capture, lookupAnswer in one and answer in the other. The fixture already has static helpers that produce HostNameLookup callables, one of which ends by returning an address, so a matching static helper that takes the shared_ptr to the vector and a HostAnswer fits the existing pattern better than a free function or a macro. I plan to call it Recording.

The helper must capture the shared_ptr by value. The tests later inspect asked after Resolve or LookUpLocalHost returns, and the lookup may run on another thread, so the recorded names have to outlive any single call. Capturing the answer by value keeps the old behaviour of copying it. This is a pure refactor of the tests. The existing expectations about what was asked and what came back keep checking the same behaviour, and no new test is needed beyond both tests still passing unchanged. I should check whether other tests repeat the same lambda and could use the helper too.